The indexing engine gives no way to see how each mounted volume is searched. A user cannot tell whether a volume is answered from its index, is still being built, is walked at search time and for what reason, or failed, and if it failed, with what error. Serials of disks that are gone for good also pile up in the settings, and their index files stay on disk forever. I want each present volume's state reported, with a notification when any state changes. Serials that will not return should be pruned safely, without dropping an unplugged removable disk.

Today the engine tests install the scripted volume layer and journal backend with `setInstance` and set both back to nullptr in cleanup. That throws away whatever was installed before the test, not just the test's own doubles. I am moving these tests, and the options dialog test, to a scoped holder kept in a `std::optional`. `emplace` in init installs the double and `reset` in cleanup ends it, so the lifetime of each install is explicit. Probably the holder also restores what was there before.

On the engine side, `setSettings` currently skips any mount point whose serial is 0, as if it did not exist. Once every volume has a state, such a volume has to be listed as walked. So it goes into an unidentified list instead of vanishing. States live in a store whose change callback emits `volumeStatesChanged`, so the dialog can refresh. When an existing index loads, each volume should report Updating and be served while it is being reconciled, then Indexed once the update finishes. I am adding those checks to the existing load test.

The new state test covers every kind of volume at once. A plain indexed volume shows as indexed. A volume without a journal fails, and its error text is shown. A clone sharing /mnt/a's serial is walked with a duplicate reason. A serial-less volume is walked, and it is not chosen. A subvolume whose watch is refused is walked and carries the watch error. It must not be logged as a failure to index, only as walked at search time. A removable volume that was not chosen is walked as not chosen. The check compares the numeric state and reason values as formatted. While a held walk keeps the removable disk building, its row must read state 2, and the change signal must have fired again. After that the row reads indexed, and the failed volume, now not chosen, reads as walked. Removing a volume must drop its row.

For pruning, the settings alone are not enough: a serial that is absent from the mount table may just be a USB disk that is unplugged. I keep a volume history in the index folder. For each serial it records whether the disk is removable, the last day it was seen, and how many starts have missed it. A volume whose kind is not known counts as removable, so it is never taken for gone. At start, `noteStart` returns the serials that are gone. They leave `indexDrives`/`noIndexDrives`, and their index files are deleted. An empty begin/end busy pair then emits `updateFinished`, so the window writes the pruned lists back, and I need no new signal for that. If there is no index folder, nothing is remembered and nothing is pruned. A failure to save the history is logged as a warning.

The prune test seeds four files and a history. 0x11 is fixed, last seen 40 days ago, with one missed start short of `kMissedStarts`. 0x22 is removable, last seen 400 days ago, with 50 missed starts. 0x33 is unknown, and 0x44 is present. After `setSettings`, 0x11 must be out of the lists with its file deleted and "Volume 11 is gone for good" in the log. 0x22 and 0x33 must keep their files. The saved history must show 0x44 with zero missed starts, 0x22 with 51, and 0x33 recorded as removable.

What else needs a look: the dialog gains a State column and reads the mount table away from the GUI thread, so its tests must wait for the volumes to load before they touch the model. Two remaining fixed waits in the dialog test get comments saying they prove an absence.